The bench, the tool and the fuzz target each keep their own temporary-directory helper. They differ in where the directory goes, how it is named and whether it gets cleaned up. Scratch directories should be created and removed one shared way, and each should carry a name that says who made it, so leftovers can be traced.

This file's Compilazione struct holds a bench CartellaScratch and builds its file names from cartella.percorso(). That class makes a directory named "scenari-bench-XXXXXX" with mkdtemp under temp_directory_path and removes it in its destructor. The tool has a separate CartellaTemporanea. The fuzz target calls mkdtemp directly in /tmp and never removes what it made. I am folding these into one platform::ScratchDirectory that takes a name prefix and exposes path(). The bench then keeps only a prefisso_scratch constant, and its own class and its mkdtemp code go away.

The member is declared between scenario and nomi, and nomi is initialised from cartella.path(). Members initialise in declaration order, so cartella is ready before nomi reads it. That still holds now, with cartella getting a default member initializer carrying the prefix. Every other bench user, the tool and the fuzz target also need their call sites moved to path(). A test should check that the directory exists under the given prefix and is gone once the object is destroyed.